The command-line tool builds the four cheque amount texts (grouped digits, perforation line, amount in words, Toman equivalent) with its own code, separate from the print window's. The two can drift apart and print different cheques for the same amount. Both should produce identical texts.

Right now chequeTexts in the CLI formats the amount itself. It groups the digits with FormatAmount and prefixes "//". It builds the perforation line as "##" plus the grouped digits plus "Rls". It appends " ريال تمام " to AmountToWords. It gets the Toman line by dividing ParseAmount by ten, dropping the remainder, and wrapping the words in " معادل " and " تومان تمام ". The print window probably does the same in its own code. Any later tweak to one copy, such as spacing, suffix or rounding, would silently leave the other behind.

I want one source of truth in the printing layer: an AmountTexts function returning a struct with numeric, perforation, words and toman fields. Both the window and this CLI helper call it. The CLI then only copies the fields, in their order, into its list. The window's own code needs a look so it moves onto the same function. A test should check that, for a few amounts, including one not divisible by ten, the CLI list equals the struct fields in order. It should also pin the exact strings.